When an airfoil's point table is cut off before its trailing edge on one surface, the solver closes the gap as a base of still air. It returns bounded numbers with no warning, but those numbers describe a different section. The solution should say so in its remarks. It should name the element, how far apart the trailing-edge ends lie in chords, and where the shorter surface ends. Tiny rounding gaps should not trigger it.

FOILPMG already appends a node-offset remark to SOLUTION_REMARK, joined with "; " after any earlier text. The trailing-edge base of each element is solved whatever its shape. A base whose vortex strength exceeds its source strength in magnitude lies mostly along the flow, not across it. That shape means one surface ended early, and nothing reports it. I'll factor the append logic into add_remark so a second remark can reuse it. Beside the existing base_source_stream I'll add base_lies_along_the_flow, which requires the base to be present, the vortex to dominate the source, and the full width 2h to exceed kBaseRemarkLength (1e-3) times the chord. base_remark then builds the text.

For the chord I use the x of the farther trailing-edge end, since that is the length the section would have. The nearer end's x, divided by it, tells where the short surface stops. Elements whose reach is not positive are skipped. The remark leads with the element that has the longest base and lists the others briefly. An empty set gives "", which add_remark ignores. Tests should pin down the threshold boundary, the vortex-versus-source test, which element leads, and the joining with a node-offset remark.